Demo labels come from the agent, and today their title, label size and description go into the test-prints page rows, the preview subtitle and the "Sent" toast at full length. A title of megabytes or an endless unbroken description can swamp the page. Each text should be shown bounded, with the full details available on hover when something was cut. When the agent offers more demos than the page keeps, the page should say how many are not shown.

Right now `demo_subtitle` joins `text::readable(label_size)` and `text::readable(description)` with no length cap. The row title is the readable title, `sent_toast` quotes the readable title, and the preview subtitle formats the raw `demo.title`. So the length of every one of these is set by the agent. I'll give each field its own character budget, applied with `text::readable_within`, and add a `demo_title` so the row, the toast and the preview all shorten the title the same way. A row that had to cut anything gets a tooltip. It holds the three fields on separate lines, bounded by a larger budget, and is nullopt when nothing was cut. The check compares byte sizes against the budgets, which only approximates "was shortened". Still, it can report a cut for multibyte text whose characters fit within the budget.

`decode_demo_list` already counts the demos it drops but only logs the number. I'll have it return a `DemoList` with the kept demos and a `left_out` count. A plural-aware line below the rows will report that count. The callers, the fetch and thread types, and the fuzz harness all need to follow the new type. Tests should pin the bounded lengths for a huge demo, an exact-length tooltip, no tooltip for short text, and the empty and plural left-out strings.